When several transfers start at once, their set-up jobs each handle the files controller's first pre-download step separately. That step needs the core lock, so the disk I/O thread probably waits for that lock once per job. Meanwhile the sync thread stalls, and disk work risks running while the lock is held. Set-up jobs that are queued together should take the core lock once for all their pre-download steps and never hold it during disk work. Each transfer must still reach its own correct outcome: success with the right download type, refusal, a failed check, or removal.

Today a transfer's set-up runs as a single user job through QueueUserJob. RunSetupDownloadType does the whole thing: it checks the removed flag, checks the original file, and in CheckSuffixFile asks the files controller's PreDownload whether all pieces are held. Because the controller call needs the core lock and sits in the middle of one monolithic routine, each set-up job handles that lock on its own. A burst of starting transfers therefore becomes a burst of separate lock acquisitions on the disk thread.

To fix this I split the work into halves around the lock. BeginSetupDownloadType does the first disk checks. It returns either a final SetupResult or kSetupGoesOn, and sets a flag when a pre-download step is wanted. The controller's PreDownload becomes BeginPreDownload. It runs under the core lock and returns a PreDownloadStep, or null when it refuses. Its Finish, which reports all_pieces, runs outside the lock. FinishSetupDownloadType takes that step and produces the result. CheckSuffixFile and SetupDownloadType change their parameters to match.

Batching relies on the disk queue offering a job the jobs that follow it. The set-up job becomes its own class that overrides ExecuteWith. It collects consecutive set-up jobs, up to kMostPerRun, and stops at the first job of another kind. It also stops at a second job for a transfer already in the run, because that job must look at the disk only after the first one is done. The run then does all first halves, takes CoreLock once (only if any job wants a step), begins each step, releases the lock, and does all second halves. I could instead hold the lock across the whole batch, but that would put disk work under the lock, which this change is meant to prevent. I keep the cap small because the sync thread waits while the batch holds the lock.

Every outcome still has to end on its own transfer. A removed transfer fails in the first half and never reaches the controller. A modified original file fails its check before any step is wanted. A refused path gets a null step and reports the suffix file check failure. A transfer with a held suffix file keeps its held count, and a new file starts from zero. The job's abandon hook and SetupDone completion still need to be wired up the same way QueueUserJob did.

In the test controller, BeginPreDownload records "begin:" when the core lock is held, or "unlocked:" otherwise. The step records "finish:", and the controller refuses the paths listed in a new refused member. Each entry gets a distinct hash name so the transfers don't collide.

The test holds the disk worker with a gate job that waits on a future. It starts five transfers, removes the last one under the network lock, and then opens the gate so the set-up jobs run as one batch. It should check that the pre-download log is exactly begin for new, refused and suffix, followed by finish for new and suffix. That shows every begin happened under the lock and before any second half, with no step for the refused, modified or removed cases. It should also check that each result line is logged exactly once per file, and that download_type and held_count are correct where set-up succeeds, or that an error code is set where it fails.